When loading a client fails on the client management page, the "Fetching Client Data Failed" popup belongs to no page. Each failed "Try Again" can stack another copy, and the popup stays on screen after the user leaves the page. It should stay a single popup that closes when the page goes.

Today fetchClient() calls CustomPopupDialog::show() when loading fails. The Try Again action holds a QPointer to the page and restarts fetchClient() if the page still exists. Nothing links the dialog to the page. A retry that fails again opens a second popup. Leaving the page leaves the popup in the window's overlay. The user setup page has the same problem with its users load, and I'm fixing both the same way.

CustomPopupDialog::open() opens the dialog the way show() does, but it returns the OverlayLayer straight away instead of waiting. I hand that layer to page_notice::keep(this, ...) so the page owns it. Presumably keep replaces any earlier notice and removes the layer when the page is destroyed. open() returns nullptr when there is no window, so keep() has to accept a null layer; I need to check that. The message text, title and button labels stay as they are. A test should fail the load several times through Try Again and check that only one popup is ever shown. It should then delete the page and check that no popups remain, like the user setup test does.